Several sources in the video export code don't match what the project's code formatter now produces. Some calls and error messages are wrapped at a narrower width than the formatter uses. Trailing comments in the export state struct are padded out to line up in columns, and one file ends with an extra blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be in their formatted state, with no change in behaviour.

Right now the export source wraps three statements early. These are the `sws_getContext` call that builds `colourConverter` in `OpenOutput`, the `Fail` message in `VideoKindFromName` about the container of the named file, and the "cannot write" `Fail` in `VideoExportFinish`. The `sws_getContext` call is split with a hanging continuation aligned under the opening parenthesis, and the two `Fail` messages continue four spaces past the start of their first string. The file also ends with a trailing blank line after `VideoExportInterruptSignal`. In the `VideoExport` struct, the comments after `palette`, `elapsedMs` and `audioSamples` carry extra spaces to line up in columns. These layouts probably come from hand wrapping or from older formatter settings. The current settings allow longer lines and use a plain two-space gap before trailing comments, so the formatter wants them changed.

I could widen nothing and instead change the formatter settings to match the existing layout. But the settings are the agreed standard, and the rest of the code is meant to follow them. So I'm bringing these files into line by running the formatter, not hand-tuning, so the result is reproducible. In `OpenOutput` the call no longer fits after the assignment, so it moves whole onto its own indented line. The `VideoKindFromName` message keeps its `+` concatenation but now sits on a single line after `error,`. The `VideoExportFinish` statement fits on one line. The trailing comments lose their column padding.

The one thing to be careful about is that nothing but whitespace changes. The message text, the concatenation order and the arguments to `sws_getContext` and `sws_setColorspaceDetails` must stay exactly as they are, so users see the same errors. Other files may need the same treatment, and I still need to look for them. To check the work, the build should produce identical behaviour, and the formatter in check mode should report nothing for these files. No behavioural test needs to change.